Source formatting is inconsistent across the project. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Continuation indents and include order also vary. Bring the code in line with the project's formatter so diffs stay clean and reviews focus on behaviour, not whitespace.

The Reporter class in the progress code has two call operators and a finished method. The one-line operator for the start of a phase and the signature of the per-item operator both run past the column limit. So does the percent computation, where phase.from is added to the scaled share of done over total and total is clamped to at least one. The same kind of drift appears elsewhere: a test expectation split when it would fit on one line, a misaligned continuation argument in Connection::fail, and an include order that puts QRegularExpression before sqlite3.h.

I am only reflowing here, the way the formatter would. The phase body goes onto its own lines, the parameter list wraps after total, and the percent expression breaks after the equals sign. The arithmetic, the max guard and the message text stay exactly as they are. There is no behaviour to test. The existing tests should simply keep passing, and running the formatter again should produce no further changes.